The engine record on the app is a set of open fields (the child, its mutex, the target, the port) that every caller reads and writes directly. Callers have to take the lock themselves, a live engine can be overwritten without being stopped, and collecting the exit status frees the process number while the record still holds it. I want the engine state owned in one place, so that no caller can skip the lock or leave a second engine running. The run-event and shell-setup tests should exercise it through that interface.

Right now these tests write the child straight into `app->engine.child` and then judge the outcome by whether that optional is empty. Other tests go further: they lock `child_mutex` by hand to kill and reap, and they call a free `engine_status(app)`. The record has no rules of its own. A new child can replace a live one, and once the exit status is collected the process is reaped, so its number can be reused while we still hold it. I am moving all of this behind an `Engine` object with a small set of operations. `record_child` stops any child still held. `live_pid` and `status()` read the state under the lock. `kill_and_reap` does the cleanup.

In this file the changes are small. The engine is recorded with `record_child`. After the ready event I check that `live_pid()` is still set. After the exit event, and for the empty app, I check that `status().state` is `not_started`, because there is no longer an optional to inspect. The test must still show three things: the ready event leaves both the engine and the installer child alive, the exit event ends both with SIGKILL, and an app with no engine is a no-op.

The `SetupShell` fixture also has to follow a change in `setup_shell`. It used to return `std::nullopt` on success, and now it returns something that is truthy on success, so the assertion becomes `ASSERT_TRUE`. I still need to check its exact return type, so that a failure still reports useful text and not just false.